Plug-in registration ends early on each failure: a null definition pointer, a host without a collection, a failed effect description, or a host that hands back no plug-in definition. In the code this is not visible. Each failure is written as an ordinary assignment to a result variable, and the function then seems to carry on, even to writing through a null `outDefinition`. Readers and analysis tools take these for real fall-through paths. Each failure should plainly stop registration where it occurs. The result codes the host receives must stay the same.

Right now `RegisterPlugin` creates an `AAX_CheckedResult` holding `AAX_SUCCESS` and assigns failure codes to it. A comment says that assigning a code the checked result does not accept throws at once. So `result = AAX_ERROR_NULL_ARGUMENT` is really an early exit. On the page, though, a later statement is `*outDefinition = nullptr`, so it looks like a null write. The same holds for the null `hostCollection` case, where the `QueryInterface` call through it looks reachable. The description step is odder still: it assigns `AAX_SUCCESS` or `AAX_ERROR_NULL_OBJECT` through a ternary, so on success it is a plain assignment and on failure it is a hidden throw. Correctness depends on a side effect of `operator=` that nothing at the call site shows.

I want each failure to be a visible statement that ends the function. I will add a small helper, `ThrowRegistrationFailure`. It builds a checked result from the failure code and calls `Check()`, which traces it and throws it as a result error. The throwing mechanism stays the same, so the exception the caller translates, and the code returned from the plug-in entry point, should not change. That translation in `ACFRegisterPlugin` still needs a look to confirm. I am not returning codes directly instead. The function's contract is that failures are thrown and the caller translates them, and host-query exceptions already take that path, so every failure keeps going the same way. I will also rewrite the description check as a plain `if` on `!= AAX_SUCCESS`, and adjust the comment on the null-collection case so it says that case ends here.

The helper should never return. Static analysis may still not know that, but the helper makes the intent clear at each call site. A test should cover five cases. A null `outDefinition` should give `AAX_ERROR_NULL_ARGUMENT`. A host without a collection should give `AAX_ERROR_NULL_OBJECT` and never run `GetEffectDescriptions`. A failing description should give `AAX_ERROR_NULL_OBJECT`. A failed or null `QueryInterface` should give `AAX_ERROR_NULL_OBJECT` and leave `*outDefinition` null. On success, it should return the definition and `AAX_SUCCESS`.